The ring check in the sample-pattern test insists on at least nine radii in the truth, meaning the stop and eight rings, whatever ring count the caller asks for. Smaller or tighter patterns now legitimately carry fewer rings and fail spuriously. The check should require only what the caller verifies.

CheckRings takes a `count` of rings to verify. For each sample angle away from the beam stop's arm, it walks rings 1 through `count` using the truth's "radius_px" list. Yet the guard in front of that loop is fixed at nine entries. The generator now drops every ring from the first one that stands closer than 2 sigma to a neighbour. Below 116 pixels it draws no rings at all. So a valid truth can hold fewer than nine radii while a caller asks for only a few rings, and the fixed guard fails that case for no reason. A call with `count` above eight, on the other hand, could index past the end.

Tying the bound to `count + 1` (the stop's radius plus each ring checked) makes the guard match exactly what the loop reads. It rejects short truths cleanly rather than indexing out of range. Callers should probably pass the ring count the truth actually reports. A test worth having is a small or crowded pattern with few rings that passes this check.